The link-routing benchmarks reach straight into the application delegate. They assign the current link through its public fields, call routing and menu-building on the delegate itself, and read its internal button list. Link handling is being broken out of the delegate into smaller pieces, each with its own state, so the benchmarks should drive that work through those pieces instead. They must keep measuring the same work and keep failing loudly when the expected launches or menu entries do not appear.

Today BM_RouteLink sets the previous application on the delegate, writes the link into the delegate's `casa` field, and times `routeLink()` on the delegate. BM_BuildBrowsersListMenu writes a long link into `casa` and rebuilds the menu through the delegate each iteration. Afterwards it checks `bts.size() != 21` and treats the 21 as 20 browsers plus Close. As link handling moves off the delegate, the benchmarks have to move with it. The previous application and the current link go through the link request, with `setCurrentLink` replacing the direct writes. Routing goes through the router and menu building through the chooser. The chooser test is dropping its own `bts` assertion and now asserts on `chooser().menu()`, so the button list is probably not something to depend on any more. I check the menu items instead.

That changes the count. With `hideExit` and `hideUrl` both false, the menu holds the 20 browsers, the Close entry and the URL row, so it should have 22 items, not 21. I'll say so in a comment and in the error message. I take the chooser reference once, before the timed loop, so the loop measures only `buildBrowsersListMenu()` and the size read. The launch-count check in BM_RouteLink stays as it is: if `launcher.runs` does not match the iteration count, routing was skipped or went wrong. That check and the 22-item count are what keep these benchmarks honest.